The equalizer display keeps its own private helper for applying opacity to a colour, while view_helpers is meant to be the shared home for such colour utilities. Use one shared helper instead, so colour handling stays consistent across views and isn't duplicated per file.

Right now this file defines a local withOpacity in its anonymous namespace that copies a QColor, sets its alpha via setAlphaF with the opacity cast to float, and returns it. Equalizer::render uses it once, to build litColor from the red hex colour at 0.9 opacity. The file already pulls colorFromHex and Shadow from view_helpers, so a colour-alpha helper probably belongs there too, and I'm relying on view_helpers::withAlpha, which other views can share. I drop the local function and import withAlpha with a using-declaration next to the others, rather than keeping a thin local wrapper that would just duplicate it.

The point to check is that withAlpha treats its argument the same way: an opacity fraction between 0 and 1 applied through setAlphaF, not an integer alpha from 0 to 255. Otherwise 0.9 would give an almost transparent lit colour. I still need to look at how withAlpha is declared, and whether other files carried their own copies of this helper. A rendering test should pin litColor's alpha at roughly 0.9 on red, so cached Equalizer images look unchanged.